The config accessors in this file (COM baud, TCP client, RTK, link, link mode, NetServer) and in the cloud, mail and Bluetooth/modem files pass their configuration key paths as bare string literals. Some are built from a prefix such as DSM, CS, NETMNG, MISC or GPRS, and some are spelled out in full, like "ModuleList.dsm". Nothing marks these strings as configuration keys, so a misspelt path can only be found at run time. Every key path handed to the read, store and object-lookup calls should use one uniform, recognisable form. Reads, writes and logged messages must not change.

Today each accessor calls conf_object, conf_read_int, conf_read_bool, conf_read_enum, conf_read_text, conf_read_addr or conf_store with a path literal. Most of these are built by adjacent-literal concatenation, such as DSM "RTK.TypeIndex" or DSM "NetServer[].Account.Name". A few are written out whole, such as "ModuleList.dsm" in array_at and conf_get_tcp_client. At the call site a key path looks like any other string, so nothing gathers them or checks them in one place. Because the same pattern repeats in the cloud, mail and Bluetooth/modem files, I want one convention everywhere, not a fix in one file.

My plan is to wrap every key path argument in CONF_KEY at the call site. I could instead change each accessor to take some distinct key type. That would touch every signature and every caller at once, and helpers like array_at and read_port take a plain const char * path from their callers anyway. A macro wrapper at the call site is a mechanical edit, it is easy to grep for, and it leaves the accessor interfaces alone. One thing I need to respect: the argument is often a prefix macro followed by a literal, as in CONF_KEY(DSM "Com[].BaudRate"). Adjacent literals only join after preprocessing, so CONF_KEY has to work on the whole expression. It cannot paste tokens onto the literal. I should confirm its definition handles that form. It must also still produce a usable const char * for the existing functions.

The wrapping covers the conf_* path arguments only. Plain jansson lookups such as json_object_get(entry, "Account") address a child by name, not a configuration path, so I leave them alone. The server_entry initialiser in rtk_entry also holds DSM "RTK.Type[]" as a stored label rather than passing it to an accessor. The key parameters of array_at and row arrive from callers. Whether those should be wrapped at their origins still needs a look. I probably don't want a partial treatment there that only looks complete.

The "[]" array markers in paths like "TcpClient[].IP_Port" and "Link[].AutoOpen" have to survive unchanged. The accessors use them with the entry node they are given, and they presumably appear in error text. Wrapping must not alter the string's contents. In conf_get_neterver I am splitting the long condition so that !json_is_object(acc) sits on its own line before the two Account reads. The short-circuit order stays the same: the Account name and password are read only when acc is an object, and the follow-up check still logs "Can't find Account in NetServer". I also let the long mail-config condition wrap across lines. Its logic does not change.

The same treatment goes into node_or_default and the cloud and cloud-service getters and setters, the NetMng mail functions, and the Bluetooth and GPRS accessors. Other files that call these conf_* functions with literal paths probably need the same pass for the convention to hold. I'll search for remaining bare literals passed to conf_object, conf_store and the conf_read family.

Tests should show that behaviour is identical. Reading and writing the COM baud rate, RTK TypeIndex and AutoOpen, link ServerType and AutoOpen, LinkMode, and a full NetServer entry should give the same values and return codes as before. A NetServer entry without an Account object should still fail and log the same message, and a missing "ModuleList.dsm" node should still make conf_get_tcp_client return -1 with zeroed outputs. A build check should cover every prefix-plus-literal form passed to CONF_KEY.